The picture writers for PBM, plain PNG and UTF-8 text each build the symbols again from the engine instead of drawing the symbols that were already prepared. They even rebuild them in different ways. A picture can therefore disagree with the symbols the rest of the program works with. For example, a three-symbol PBM at version 1 with 3 pixels per module should hold 87×87 images ((21 + 8) × 3). Every writer should draw exactly the symbols that were built once, and fail the same way when any of them is missing.

Right now `StandardPbm`, `PlainPng` and `Utf8Picture` all take a `qr::engine::TQRSymbolEngine&` and drive it themselves. `StandardPbm` loops over `engine.Count()` and calls `BuildSymbolFrom(engine.Slice(s), s)` for each symbol. It reads `engine.IsDark` straight away and sizes the bitmap from `engine.Modules()` and `engine.Pxmag()`. `PlainPng` goes through the local helper `CollectModules`, which rebuilds every symbol the same way and copies the modules into a byte vector so the grid can be read in any order. `Utf8Picture` instead calls `BuildSymbol(s)` and checks the result against 0. That makes three rebuild paths, two entry points into the engine, and a bitmap side that trusts whatever `Modules()` reports at the moment the writer is called.

The cause is that these writers are not downstream of the symbols that were actually prepared. The caller already holds `built.Symbols` from the preparation step. Rebuilding lets the picture drift from it, and the drift shows up as the PBM size. The Netpbm/ImageMagick test should see 87×87 per image for version 1 at pxmag 3, because the side is 21 modules. So I want every writer to take the prepared `TSymbolModules` and nothing from the engine except the pixel magnification, which the caller passes as `engine.Pxmag()`.

I could keep the engine parameter and just make all three use the same build call. That would still leave each writer re-running the build and depending on engine state after it has moved on. I could also keep `CollectModules` and share it, but that copies modules the prepared symbols already hold. Reading from `TSymbolModules` directly removes both problems. `Side` gives the grid size, `Built.size()` gives the count, and `IsDark(s, r, c)` with a 1-based symbol index answers each module. `CollectModules` and its duplicate module vector go away entirely.

Some edge cases need care. `PlainPng` used to bounds-check `r` and `c` against `n` before indexing its vector. `StandardPbm` computes `r = y / m - 4`, which is negative inside the top quiet zone and at least `n` inside the bottom one, and `Utf8Picture` asks for `from.Y - 4` and `from.X - 4`. All of these now rely on `TSymbolModules::IsDark` returning light for any row or column outside the grid. I still need to look at its implementation to confirm that. When not every symbol was built, `Complete()` is false. In that case `StandardPbm` and `Utf8Picture` return an empty string, which the caller already turns into "a symbol could not be built". `PlainPng` returns `kExitNoFit` with that same message. The check now runs before the 1 GiB size test rather than after it, which only changes which error wins when both apply.

Other places have to follow. The header declarations and their comments must describe the new parameters, and the include switches from the engine header to the symbols header. The production code calls `StandardPbm(built.Symbols, engine.Pxmag())`, `Utf8Picture(built.Symbols, ...)` and `PlainPng(built.Symbols, engine.Pxmag(), ...)`. The PBM-text path and the component path probably deserve the same look, so they don't keep their own rebuilds.

Tests should pin down the size of each image in a multi-symbol PBM: 87 by 87 for version 1 at pxmag 3, exactly three images, and no fourth. The picture-type table should cover what a `.txt` name and an explicit `pbm-text` type now produce. A check that each writer fails cleanly when a symbol is missing would also be worth having, rather than letting it emit a partial picture.